Building the search tree and collecting results both slow down badly on large map sets. When an object is entered under a word, every object item already under that word is checked against it with a pairwise "same object" comparison that reads records from the maps. Result rows are likewise matched by scanning every row so far. Common words and large selections therefore cost quadratic time and many repeated record reads. Tree building and result collection should scale with the number of objects, and should still merge the same object from different maps exactly as they do now.

Today `SearchTreeNode::insertObject` walks to the node for a word and loops over all of its `items`. For each `ObjectRefs` item it returns if the ref is already present. Otherwise, if no ref in that item comes from the same map and `same(refs->front(), ref)` holds, it appends the ref there. The `SameObject` callback is `Engine::sameObject`, which seeks and reads records. So one insert can cost one record comparison per item under that word, and the same object is compared again for every word its name splits into. The existing test comment says as much: maps 1 and 2 are asked under two words each.

The fix I want is to compute a key once per object and look up candidates by key. The builder will take an `ObjectIdentity` callback (ref to `std::u16string`). `addObject` calls it once and hands the result to the `ObjectNameSplitter`, which keeps it and passes it to `insertObject` for every word; the whole-name fallback when the splitter adds nothing takes it back from the splitter. `insertObject` then consults an index from node to identity to item positions. It only looks at items with that identity, so any item in the bucket whose refs come from other maps can take the ref. A new item's position is recorded before `emplace_back`. Positions stay valid because items are only appended while building. The index belongs to the builder, so any later sorting of items must not use it. I considered keeping the pairwise predicate and caching its answers, but that still scans every item. Only a key both removes the scan and cuts record reads to one per object.

Correctness now depends on `Engine::identity` returning equal strings exactly when `sameObject` would say yes. Its rules cover countries, parents with equal names, and POIs and houses without a street. Unreadable records count as no other object. So I still need to look at how `identity` keys an unreadable record so that it cannot share a bucket with anything. The old code compared only against `front()`; the key makes membership symmetric, which I think is what was meant.

The same problem exists in `Engine::addRow`, which scans all rows for equal `text` and `detail`. I'll give `collectResults` a `RowIndex` keyed by text, a `u'\0'`, then detail. `indexRows` seeds it from the rows already in `out`, and each object `addRow` call consults it. The builder's header needs the `ObjectIdentity` and `IdentityIndex` types and an `m_index` member. Both `buildTreeFromIndex` and `buildTreeFromObjects` switch to passing `identity`.

In the test, the callback becomes an identity function: "other" for map 2 and "main" otherwise. The merge results must stay the same: map 1 joins map 0's item, and map 2 gets its own item. Entering the same ref twice must not duplicate it. The call count should pin down that the callback runs once per object entered and no longer once per word and candidate.